Creating many new files with O_EXCL by absolute path is slow: every creation resolves its whole directory path again, even in a directory this process already created in. Repeated creations should skip that work, and they must never reuse a directory that a removal or rename has since changed.

Today the control page records injections, the link-index generation and the family flags, but nothing that says whether a path still names what it named before. I want a per-process cache of directory texts mapped to FIDs, so that a repeated O_EXCL creation can skip resolving its directory. That cache is only sound while no removal or rename has happened anywhere in the simulation. Each process can see any other process's moves only through the shared page. So I am adding a counter, entries_moved, at the end of ControlPage. An older page reads zero there, and the counter still works from that starting point.

The existing page_set only stores a value, and a plain increment would lose concurrent moves. So I am adding page_bump, which does an atomic fetch_add with acq_rel ordering and, like page_set, does nothing when there is no page. The cache drops its entries once the counter differs. The namespace code still has to call the bump on every removal and rename it follows, and I need to check each of those paths. A test should cover two things: a create, then a rename in another process, then a create again must resolve the directory afresh; and concurrent bumps must all be counted.